The command tests for the return forms (F1, F2, F3) check field values and which sections are visible, but they leave no visual record of what the windows and period choosers actually look like. When a layout regresses, or someone wants to review the Greek forms without running the application, there is nothing to look at. I want these tests to also save images of the key windows they open: the F1 and F3 choosers and the F2 and F3 extraordinary-return forms. The assertions should stay exactly as they are.

Right now the ExtraordinaryReturns test opens F2 through a command, checks the header edits and the dates, and then checks section visibility. For F3 it calls the helper chooseAndPress(2, &TReturnChooser::btEktDilosi), which selects the period and clicks the button inside the helper. F1Commands uses onChooser with a lambda that checks button enablement and then clicks btFirstDilosi. I want to grab each window at the point where it is populated but before the test moves on. There is probably a shared test::saveScreenshot helper that takes a widget and a file name, so I'll use that.

For F2 and F3 the right moment is just after the form opens and its header has been filled. For F2 that means after the date checks and before the section assertions. For F3 it means right after the qobject_cast succeeds. The F3 chooser is harder, because chooseAndPress hides the widget from the test. I'll replace that call with an explicit onChooser lambda that calls selectPeriod(2), saves the screenshot, and then clicks btEktDilosi. This keeps the behaviour, and it lets me assert that the chooser's objectName is fiChooseF3, so the image really shows the F3 chooser. I could extend chooseAndPress with a screenshot parameter instead, but the inline lambda matches the F1 pattern and leaves the shared helper alone.

In the F1 loop the screenshot sits inside the lambda, before the click. Each pass through the loop writes to the same file name, choose_f1.png, so the last pass wins. That is acceptable for a visual record. The screenshot must not fail the test when the output directory is missing. How saveScreenshot handles that still needs a look. No new assertions are needed apart from the objectName check.